WriteProfileString gives up after a fixed number of tries at taking the temporary file that serves as the writers' lock. When another process writes the same profile quickly and repeatedly, it can win every turn, and our write fails even though the file is fine. The write should keep trying for a bounded amount of time instead.

WriteProfileString opens the temporary file, locks it, and checks that it is still the file of that name. If it is not, another writer has renamed it in the meantime, and the loop retries. Today that loop counts attempts and calls fail() at attempt 100. Every retry means a competing writer has just finished a replace, so the count measures how busy the other writers are, not how long we have waited. A writer that loops tightly can use up a hundred turns in very little time. That turns ordinary contention into a failure.

I'm replacing the attempt count with a deadline on std::chrono::steady_clock, ten seconds from entry. A steady clock is not affected by wall-clock changes. The loop then ends either when the other writers pause or when the deadline passes. Raising the count would only move the same problem further out. An open failure still calls fail() at once. A test should run a concurrent writer hammering the same file and check that our write still succeeds and that both values are present afterwards.